After a scan silence the loop reopens the device immediately. A sensor behind a pseudo-terminal or an adapter only notices the close on a hang-up, so it may never see it. Other retries wait a second with the device still open. Every wait should happen with the device closed, and a silence should be followed by a short pause.

Today `connectAndStream` calls `pause(stop)` itself for the retry cases: a failed open, the wrong protocol, a start-up failure, a lost link and a failed restart. Most of those waits happen while the `ScipLink` and `ScipSession` are still alive, so the device stays open through the wait. The silent case sends the quit command and returns with no wait, and `run` reopens at once. The far end of a pseudo-terminal or adapter only sees a hang-up, so it gets no window to notice the close. I will move the wait out. `connectAndStream` returns what to wait for, and `run` does the pause after the link has gone out of scope.

I am adding an ordinary retry kind and a short reopen kind. `kReopenPause` is 200 ms and is used only after silence. A reason of None covers being stopped and the refused range, because those must not delay shutdown. The old waits were one second, so Retry keeps `kRetryPause`. Since the function now returns a value, it needs a fallback return after the switch. `pause` has to stay interruptible in `kStopCheck` steps for both lengths. A test should check that scans resume after a silence when the sensor sits behind a pseudo-terminal, and that stopping during either pause stays quick.